The display test file carries a disabled test, DisplayScreenshot.DISABLED_ColourfulScreen. It asserts nothing. It only paints a colourful terminal screen and keeps it on screen for a while, read from PALVEX_HOLD_MS or defaulting to three seconds, so someone can take a screenshot. It is a manual demo sitting in an automated suite, and it needs extra C standard headers that are there only for it. Remove it so the file holds only real checks with no screenshot aids. While there, bring the dialogs section comment in line with the plain comment style used elsewhere.

The file tests the terminal display window. Most tests check measurable facts, for example that the font mode takes the cell height from the window's text metrics. The font dialog tests drive modal dialogs from a timer through gDriver. At the end sits DisplayScreenshot.DISABLED_ColourfulScreen. It builds a DisplayWindow of kTypeVt100Color and writes the 16 colours as backgrounds and as text with snprintf labels. It adds a couple of ESC-sequence examples and a selection marked through SelAt, paints, and then pumps messages with Sleep(20) until a hold time from PALVEX_HOLD_MS runs out. It verifies nothing. It exists only to hold a picture up, and it runs only with --gtest_also_run_disabled_tests.

The neighbouring test files are being tidied the same way. The term-prefs window test loses its PALVEX_SHOT_DIR screenshot helper. The transfer dialog test narrows to what only the real dialog can show. The toolbar test no longer duplicates the button order that is checked on the window itself. So the choice here is plain deletion. I am not turning the demo into a real assertion on colours, since colour rendering is probably covered by proper checks elsewhere, and a pixel comparison would be fragile.

Once the test is gone, cstdio (snprintf) and cstdlib (getenv, atoi) have no users in this file, so they go too. I should confirm nothing else in the file calls those functions before dropping the includes. SelAt and DisplayWindow::Pump were used by this test. Pump is probably used by other tests or the fixture, so it stays. I should check whether SelAt is still used elsewhere in the file; if it becomes an unused function in the anonymous namespace, it may draw a warning. I also change the dashed banner comment before the dialog section into an ordinary sentence, matching the other comments.

No new test is needed. The remaining suite should build without warnings and pass unchanged. The screenshot capability disappears with no replacement, which is intended.